The WebSocket client keeps its shared state as many separately locked or atomic members: the state behind an async read/write lock, the flags and counters as atomics, the config, sender, close signal and task handles each behind their own lock. Invariants across members, such as connected, state and sender agreeing, are not held together, and stale tasks of an older connection can write over a newer one. I want the client's state owned in one place and changed there only. Other threads should still see a consistent current state, connected flag and background flag. The state tests need to follow that model.

Right now these tests treat the client as a bag of independently guarded members. read_state co_awaits c->state.read(). Setup pokes atomics directly, for example connected.store(true), heartbeat_failures.fetch_add(2) and last_pong_time.store(77). Setting the close signal or pushing a task handle means spawning a small coroutine that takes the member's write lock. The tests can do all of this from any thread because each member guards itself. That same property is the problem: the members can disagree with one another, and nothing says which thread may change what.

The direction is to have each client own a lane, a strand on the runtime's lane thread. The connection loop, the live connection and every step that touches state run on it. ConnectionCore then becomes a struct of plain members with no locks, and core() asserts the caller in debug builds. Anything off the lane posts a lambda and awaits the result through on_lane() or with_core(). Only two things cross threads: the frame queue senders, and PublishedState. The lane republishes state, connected, background and the sender into PublishedState at each change. Tasks carry a generation so that one from an older connection leaves the state alone.

For the tests, I will go through DrivenClient helpers instead of member access. Those are d.get(&ConnectionCore::member), d.set, d.set_connected and d.lane(lambda), plus with_core inside d.run when a coroutine result is wanted. The other suites already use these shapes: the heartbeat test uses set, get and spawn_on_lane, and the transport test uses on_lane_of and release_channels. read_state becomes a plain function returning d.get(&ConnectionCore::state).

I considered keeping the per-member locks and just adding a publish step, but that keeps the split ownership that causes the trouble. I also considered reading PublishedState everywhere in tests. That would only check the published copy and never the core, so I check both.

The fresh-client test should assert inside one with_core call that every flag, counter and state is at its default. That includes the absence of a sender and a generation of 0. It should also check that published.state() is Disconnected and that published connected and background are false. After set_connected, a heartbeat_failures bump through the lane and set_state Connected, the copy has to show the change in the core and in published. That pins down that publishing follows every change and that copies share one object.

In the disconnect test, I spawn the hour-long sleeper first, then store it and the close sender through d.lane. The explicit closes.sender.reset() afterward stays. The test must still show stop set, connected and heartbeat_active cleared in the core and in published.connected(), and foreground failures and reconnect attempts zeroed. The background failure count, the last pong time and the queue must be left alone. Where the test only needs the receiver to be gone, the close-signal lambda can copy the sender instead of moving it. The stored-token test sets config.token on the lane before installing the holder and reads the token back with a lane lambda that returns a value. d.lane therefore has to forward its lambda's result.